In a conversion batch, a source that turns out to be plain, not encrypted, is copied to its target as soon as it is added instead of when the batch commits. That copy does not go through the batch commit, so it is not made durable the way decrypted targets are, does not count in the crash guarantees, and counts as done before commit. A target that appears between adding and committing is neither refused nor reported as Exists when replacing is off. Plain copies should be committed exactly like decrypted output, keeping the source's permissions but writable by the owner.

Today prepareConversion handles an unencrypted source eagerly. After readyTarget it creates parent directories when needed and calls platform::copyFile straight onto the target, then marks the entry committed. In Replace mode it clears the read-only flag afterwards, because copyFile gives the copy the source's permissions. So the file lands before commit() runs. Nothing stops a target that appears later: the test that writes "late copy" after adding the entry would see that file clobber our copy, and the entry still reports done with no Exists error. The crash test has the same gap. The plain copy never goes through the rename step the batch uses, so it is outside the "old or new, and kept once reported" guarantee.

My plan is to treat plain content like decrypted content. The output is opened through createOutput, the same path the crypted branch presumably uses, and platform::copyInto fills it, so commit syncs it, renames it into place, and refuses an existing target when replacing is off. Two cases need no copy at all: in place, and a target that is another name for the source (platform::sameFile). The content is already there, so I mark those committed and return.

Permissions need care. copyFile used to work them out inside itself, from fstat on POSIX and from the read-only attribute on Windows, and that logic is private to copyFile. I'll pull it into a platform function, copyPermissions(InputFile), declared as a friend so it can reach the descriptor, returning 0 when the bits cannot be read. Both copyFile versions then use it. In the batch I set it on p.out before creating it, ORed with 0200, so the owner can write the result. That replaces the old clearReadOnly afterwards, and it applies whatever the mode, not only in Replace. If the bits cannot be read, 0 | 0200 leaves an owner-write-only file. That is odd, but probably rare. Parent directory creation should now come from createOutput's handling, which I still need to check.

For tests, the replacing-off test gets a plain-source entry whose target is written after add. commit must report Exists for it and leave it not done. The file must keep "appeared meanwhile", and the directory listing must include "late copy". The crash test gets a plain source copied into d/plain.copy among the reported targets, so the rename count rises from 7 to 8, and every crash point must leave that copy either absent or complete.